The sources are laid out unevenly. Long throw statements and message concatenations wrap in different ways from file to file, and declarations and braces break inconsistently. The whole tree should follow one automatic formatting style with a fixed column limit, so that diffs stay clean and reviews don't argue about layout.

In Startup::FormShow, the throw for an unreadable tray icon breaks before the .arg call, with the continuation hand-aligned under QStringLiteral. In removeStaleTerminalRow, the log call puts the second string piece and errorText(e) on one wrapped line. The same hand-made wrapping shows up elsewhere: chained .arg calls in the printer checks, a ternary in Busca_Cliente, and the one-line constructor body of DbError. Nothing here is broken in behaviour. The layout is simply whatever each author chose, and that differs from file to file.

I'd rather run one formatter over every file than fix these spots by hand, because a rule applied by a tool stays consistent as new code comes in. The rule seems to keep a call on one line when it fits and otherwise move it whole onto the next line. It also breaks a chain one call per line, starts a line with a binary operator, and puts braces on their own lines. The cost is that the change is whitespace and comments only and touches many files. The message texts and the exception types must stay exactly the same, so a normal build and the existing tests are the check, and no new test is needed.